The finance page is slow to open. Every visit builds the overview tab, and it also builds all three history views (weeks, months and years) with their tables and charts, even though most visits only look at the overview. On top of that, the recent-transactions list under the overview is made of one framed widget with three labels per entry, and that costs more than the rest of the page. The page should come up quickly. History views should only cost anything when someone opens them. The recent list should look and behave as it does now.

Right now `make_finance_tab` adds the overview and then calls `history_tab` three times in a row, once for each of `week_periods`, `month_periods` and `year_periods` over `p.finance_history`. So every history table and chart gets built before the page is even shown. `add_recent` wraps a `QScrollArea` capped at 160 pixels around a column of `card` frames named `money_0`, `money_1` and so on. Each frame holds three `make_label` widgets: category, description cut to 30 characters, and a signed amount in green or red. The code makes a lot of widgets per entry, and those are the two costs I want to remove.

For the history views I want lazy construction. Each tab starts as an empty holder widget with a zero-margin layout. The real view is built on the first `currentChanged` to that index. A small static table of name, period function, title key and tab key keeps all three tabs in one loop, and the slot can index it with `index - 1`. The slot ignores indices outside 1..3. It marks the holder with a `built` property so that switching back and forth does not rebuild the view. I capture a `Player*` instead of a copy, so when the tab opens it reads the current `finance_history`. That relies on the page not outliving the player, which I believe already holds for this page. I wrap the slot in `guarded("FinanceTab.view", ...)` so a throw while building a view is caught instead of escaping the Qt event loop. I also give the slot `page` as its context object. Another option is to build the views from a zero-delay timer after the page shows. But that still pays the full cost on every visit and only moves it later, so building on demand is better.

For the recent list I replace the widget rows with a painted `CardList`. Each row is drawn through a callback: a panel fill, a one-pixel border line at the bottom, the category measured with `horizontalAdvance` plus a trailing space, the description in the space left over, and the amount right-aligned in a 140-pixel column. The row height is `sc(12) + 10`, so it follows the scale. The callback outlives `add_recent`, so the transactions go into a `shared_ptr` vector that the lambda captures. Inside the callback I call `pal()` again instead of capturing the palette. The widget height is the smaller of 160 and the row count times the row height, which keeps the old 160 maximum and lets a short list stay short. The early return when there are no transactions stays as it is. I keep the object name `recent_list` so a test can still find the list.

The edge cases I see are these. A missing category still shows "?". Positive amounts still get the "+" prefix. A description longer than 30 characters is still cut. A long category could squeeze the description column, and I will accept that. Opening the overview tab (index 0) must not trigger any building.

Other code has to change too. The new includes for `card_list`, `crash_guard` and `scale` plus `<memory>` are needed. The per-row `money_N` object names go away, so tests that look for `money_0` need to change.

For tests: after a loan repayment, the finance test should find the `CardList` named `recent_list` and check its `count()`. The history test should assert that `weeks_tab` does not exist right after the page opens, and that it does exist after `setCurrentIndex(1)`. When the test reopens the page with data, it should walk tabs 1 to 3 before checking the period tables, since those tables are now only built when their tab is opened.